The GUI tests cannot yet check several accessibility promises: that a secondary window reports itself to screen readers as a dialog, that a given status message was actually announced to screen readers (even when the text repeats), or that a label with particular text exists. Activating a dialog in tests should also wait reliably for the widget itself to become active.

The shared test helpers already find buttons, named line edits and list selections, and activate() sets the active window and returns QTest::qWaitForWindowActive. The new tests for dialogs and sign-in keys need more. I want to wait on what the tests actually rely on, the widget's own isActiveWindow(), through QTest::qWaitFor. qWaitForWindowActive probably goes through the window handle and may be stricter than needed for dialogs. Finding a label by its exact text is a small loop over findChildren, mirroring the existing button helper. A role() helper asks QAccessible for the object's interface, so a test can compare it against QAccessible::Dialog.

Announcements are harder. say() raises a QAccessible Alert event, and a test cannot easily observe that. So say() is also going to emit a signal from a singleton Announcer. The test helper connects to it for as long as it lives, recording each (label, text) pair. It uses an owned QObject as the connection context, so the slot disconnects just after the list it writes to is destroyed. Because every call to say() is recorded, a repeated identical message still counts, which is the case the Alert event exists for.